The program locates its codec helper only in a fixed lib/tesmic directory next to its bin directory once installed. Installs that put the helper elsewhere, such as under lib64 or libexec, cannot find it, so decoding and encoding fail. The lookup should follow wherever the build installs the helper.

Today findCodecHelper resolves /proc/self/exe and tries two candidates in order: the binary's grandparent joined with "lib" / "tesmic" / kCodecHelperName, then kCodecHelperName beside the binary, which covers the build tree. It returns the first one that passes access with X_OK. The installed path is hard-coded, while the install rule for the helper lives in the build system. When a packager changes the library directory, the two drift apart and the lookup misses. I want one source of truth, so the build defines TESMIC_CODEC_DIR as a string holding the prefix-relative directory, and the code joins it onto the prefix. I could also probe several likely directories, but that would be guesswork and could pick up a stale copy.

The build system has to define TESMIC_CODEC_DIR for every target that compiles this file, or it will not build. The value should be relative, because fs::path's operator/ discards the prefix when the right side is absolute. That case probably still works, but I should check it. I also need to update the comments here and at kCodecHelperName. A test should install with a non-default directory and confirm the helper is found, and confirm the build-tree fallback still works.